The OAuth token code currently lives inside the mail engine. That means the engine's credential code, the account verification, and the integration tests all reach into engine internals just to read or write stored tokens. OAuth token handling should be its own component so these callers can depend on it directly. This file should follow that move and keep passing unchanged.

Today this integration test includes engine/oauth_tokens.h. It calls engine::to_json to build the stored token that an OAuth account signs in with. The token has an access token, refresh token "r", and expires_in 0. The engine would refresh such a token first, but verification uses it as it is. The token code is being pulled out of the engine into an oauth module with its own headers. Other files show where it is going: oauth/fake_token_endpoint.h, oauth/curl_token_endpoint.h and oauth/token_vault.h. So in this file I only repoint the include to oauth/oauth_tokens.h and call oauth::to_json.

I keep the test's behaviour as it is. Verifying with the stored token must still write nothing to the vault. config.auth stays engine::AuthKind::OAuth, because the auth kind probably remains an engine concept. The include moves into sorted order among the other headers. I don't add a forwarding engine alias, because that would leave two names for the same thing. That means every caller needs the same rename, including the verify-account test's empty-token case.